Several parts of the player each carry their own small helper for looking up translated text, and they behave inconsistently. The map view's helper falls back to English when a key has no translation, but the others just return the raw key. We want one shared way to fetch a localized string, optionally with an English fallback, so missing translations behave the same everywhere.

Today the map view defines a file-local `localized(key, english)`. It calls `MLanguageManager::DPLocalizedString` and returns the English text when the result is empty or equals the key itself. The trip controller has its own `loc`, the play control view has a lambda, and the playback actions have a one-argument `localized`. These all wrap `DPLocalizedString` with slightly different string conversions (`fromLatin1`, `QLatin1String`, `QStringLiteral`). `DPLocalizedString` already returns the key when no text is found, and that is why the map's fallback compares against the key.

I'm moving this into `MLanguageManager` as static `localized` overloads. The two-argument form keeps the map's exact rule: empty or key-equal means use the UTF-8 fallback. In the map view I drop the anonymous-namespace helper and call `L::localized` through a local alias. The notice strings and the offline/no-tiles choice stay as they are.

The other callers switch to the one-argument overload. A test should pin down that an untranslated key yields the fallback and a translated key yields the translation.